Parsing a deep nest of one-item arrays such as [[[[…]]]] pushes every level through the parser's shared item stack, which is wasted work and memory for the most common deep shape. Such arrays should be built directly. Separately, the duplicate-key error prints the key raw and should show it escaped.

Today parseArray, once it has seen that the array is not empty, records the stack depth in openItems_ and parses every item into openItems_.emplace_back(). Items then move into the array's own block when ']' arrives. In a deep nest of single-item arrays, each level goes through that stack only to end up holding one value, and the stack probably grows with the depth. My plan is to parse the first item into a local JsonValue. If ']' follows, I reserve exactly one item, append it and return without touching openItems_. Otherwise I push the first item onto the stack and continue the existing loop. I prefer this to reworking the whole stack because multi-item arrays keep their current path unchanged.

Between the first item and the loop I must handle the separator myself. End of input or anything other than ',' fails with kExpectedArrayEnd. A trailing comma still fails inside parseValue, and the empty-array path stays as it is. Tests should cover deep one-item nesting, two-item arrays, and "[1" and "[1 2" failing with the same message as before. In the duplicate-key message I pass the key through quotedValue, which needs the diagnostics header included. A test should pin the message for a key containing a quote or a control character.